Workbook tests spell out every cell on its own line, checking the type and then the value with a different gtest macro for each kind. The LibreOffice fixture test alone takes about a dozen lines for a four-by-three sheet. When a cell's type is wrong, the failure shows very little of what was actually read. I want a sheet or a single cell to be checkable against plain readable text, so that tests are short and a failure prints the whole grid.

Today each test reaches into a CExcelSheet through At(r, c) and then has to pick the matching accessor. That means Type() for the type, GetInteger or GetDouble for numbers, GetString for 8-bit text, and GetWString wrapped in a std::u16string for 16-bit text. Every expectation is a separate assertion. A wrong type shows up as a failed comparison of one field and never as the sheet as a whole. The shared test support header already has helpers such as Rk and channel builders, so that is where a cell-to-text helper belongs.

I'll add Text(cell), which gives the type tag and the value: "i 12", "d 12.5", "s text", and "-" for an empty cell. Wide text becomes "w" followed by its code units in hex, separated by spaces. Printing the UTF-16 directly would need a conversion and would hide the exact code units, and hex keeps the output ASCII and free of ambiguity. I'll also add Rows(sheet), which gives one string per row with the cells joined by " | ". With it a whole sheet becomes a single EXPECT_EQ against a vector of strings. Doubles print at precision 15 so values like 2147483647 don't turn into exponent form. I need to switch back out of std::hex only if other fields follow, and within one wide string every unit is hex, which is fine. The helpers need the ExcelBook and sstream includes.

Once they exist, the LibreOffice fixture test, the label-record test and the channel-sheet test can use them. The fixture rows should pin down the x100 RK truncation to integers, the fact that 2147483647 is read back as a double, Latin-1 bytes kept in 8-bit text, and the exact UTF-16 units.